On the day's first start, the start screen waits while the progress store is checked and copied to its daily backup, and this delay grows with the size of the store. The backup should happen without delaying the start screen. Answers must still be recorded while it runs. The backup must be complete once the store closes, and a store found damaged must still be set aside.

Right now, BackUpIfDue runs on the store's own connection at start-up. It runs integrity_check, checks that there are attempts or rounds, and then does a VACUUM INTO a .part file, syncs it and renames it. For a large store, all of this sits in front of the start screen. I'm moving that work into a free function that takes the file path, the folder and today's date. The function opens its own uniquely named connection with a busy timeout, so it can run on a separate thread while the main connection keeps writing. The store impl then holds a std::future of the result. I add a Today helper and a TakeBackup(wait) that collects the outcome. If the backup reports damage, the store is set aside on the main thread, not on the worker.

I poll without waiting in RecordAnswer, so damage is dealt with at the next answer. I wait in the destructor, in EraseEverything and in Disconnect, so the file is never closed or erased while the copy is still reading it. The app calls BackUpInBackground in place of BackUpIfDue. A test should build a large store and start the background backup. It should then record 20 answers and check that the status stays Recording. After the store closes, it should find today's backup intact, no .part left behind, all 2020 attempts present, and a later BackUpIfDue returning NotDue.